Failure classification, the rules that sort a failed task's reason into work failures, operational failures or neither, currently lives inside the CLI. The "my" view uses it to pick out operational failures. Other parts of the project probably need the same judgement, and they should not depend on CLI code to get it. The rules should move to a shared place without changing what they decide. The "my" view should keep flagging the same failures. Its tests should stop owning the classifier's cases and should match the listing requests the view now sends.

The "my" view currently calls `Classify(t.result_ref)` from the CLI's own classify header. It keeps a failed task only when the class is `FailureClass::kOperational`, and shows the label, such as "provider timeout" or "git fetch failed". Its test file includes that header too. It also hosts `ClassifyTest`, which holds a whole table of reasons: max iterations and rejected reviews count as work, context deadlines and refused connections count as operational, and an empty string or "tests failed" is unclassified. That table tests the classifier, not the view.

I am moving the classifier into its own library, with its own namespace, so code outside the CLI can use it. The view switches to `failure::Classify` and `failure::Class::kOperational`, and the classification struct keeps the same `cls` and `label` fields. The tests follow the code. I drop the classify include here and move the case table to wherever the classifier now lives, rather than keep it in a CLI test that no longer touches that header. Keeping a thin CLI wrapper would avoid editing callers, but it would leave the CLI as the owner of logic that isn't CLI logic. The edge cases in that table need to survive the move unchanged. A work match must still win over an operational text in the same reason. Matching must stay case-insensitive. A "context canceled" must count as operational only when the reason carries "http:". "no such host" must stay unclassified. I still need to check that the moved test keeps every one of those cases.

The request-order test also needs updating. The view now builds its failed-tasks and queued-tasks queries with `project=web` before `status=`, for example `/tasks?project=web&status=failed`. The set of requests and their order is unchanged: workers, queued tasks, messages, approved pipelines, all tasks, failed tasks. Pipelines are still not scoped by project. Only the parameter order inside the two task queries changes, and the expected targets should say exactly that.

The `Approved` helper sets `p.id = "p-" + parent`. The "AWAITING LAND" output prints the parent task and template name, so the view probably never reads the pipeline id. I'll stop setting it in the helper and check that no assertion in this file depends on it.

After this, the view tests should still pin down what the view does with the classifier. Only operational failures show up, with their labels. A failed listing of all tasks still shows the approved pipelines. The exact request targets, parameter order included, should also be fixed by the tests. The classifier's own behaviour is then tested next to the classifier.